Several screens still lay out with raw pixel nudges such as "space::sm + 2" and "md - 2" instead of the theme's spacing scale. They also pull the icon helper from the old widgets location, and some rely on the theme header arriving through other includes. This setup guide panel is one of them. Express its offsets purely in theme spacing tokens so padding stays consistent and retunable, and tidy its includes to match the other auth screens. The rendered layout should look the same.

Today SetupGuide sets the outer top margin, the panel's contents margins, the column spacing and the gap between each step's dot and its text with expressions like space::sm + 2 and space::xs + 2. The literal 2 sits outside the theme. Retuning the scale would leave these offsets behind, and they read as ad hoc. The same pattern shows up in the forgot-password, login and purchase-order screens, where small adjustments are being rewritten as token sums. So I'll treat this file the same way instead of inventing a new named constant for "sm plus a bit".

The substitution is space::xxs for the trailing 2. That only keeps the pixels identical if xxs is 2, so I need to check its value in the theme before relying on it. If it isn't 2, the panel shifts slightly, and I'd rather know that up front. I'm keeping the sums rather than folding them into a single token, because no existing token obviously equals sm+2 or xs+2.

On includes, the app icon header now lives under ui/, matching the other screens, so the widgets/ path goes. I'll add ui/theme.h explicitly, since this file uses AppTheme colours and spacing directly, and sort the ui/ block alphabetically, which moves ui/motion.h. No behaviour changes. A screenshot or geometry test of the setup guide should show the same margins and spacings as before, provided xxs equals 2.